The project now has a byte-pattern find: typed hex with wildcards, plain text, or UTF-16 text, searched forward or backward. It is reached from both the hex view and the command-line dump. The fuzz target that runs raw bytes through the disassemblers, whole-file scans and PE code starts never touches this parser or the searches. Arbitrary typed input and arbitrary haystacks need fuzzing as well, because a bad pattern or an edge-case buffer must never crash either front end.

The fuzz entry point currently sends the input through DecodeInstructions for every architecture, then FindStrings and BlockEntropy. After that it builds an MZ-family image for the PE code-start passes. Nothing reaches ParseBytePattern, FindAll or FindBackward, even though the hex view's find bar and the dump's find options both depend on them. This target already takes every file-level pass over raw bytes, so it is the natural home. A separate fuzzer would just repeat that setup.

I split the input rather than deriving a second buffer. Up to the first 16 bytes become a string_view that I parse as the typed pattern, once in each of Hex, Text and Utf16 mode, with ignore-case set to true. When a mode parses, the rest of the bytes after those 16 becomes the haystack. FindAll gets a cap of 64, and FindBackward starts from the full input size. That start lies past the end of the shorter haystack, so it exercises clamping of an out-of-range start.

Edge cases: inputs shorter than 16 bytes leave an empty haystack, and subspan at the full size is still valid. Hex mode rejects most random text, so Text and Utf16 are where the searches run most often. This block has to come before the image step, because that step returns early when no image can be built. I need to add includes for algorithm, string_view and core/BytePattern.h. The fuzzer should find no crash, overread or unbounded loop in parsing or either search direction.